Forms with a custom-drawn caption bar, such as borderless or skinned windows, have no way to be dragged with the mouse today. A mouse-down handler on the bar should be able to start a move by calling `BeginMove()` on the form. The form then follows the pointer until the button is released. While the move lasts, the moves should not reach the controls under the pointer.

Right now `RouteMouse` takes a window's client point, converts it to screen with `ClientToScreen`, and hands each event to whatever control `ControlAt` finds. Nothing lets a handler hand control of the pointer to the form itself. I'll keep a small piece of router state: a weak reference to the moving form plus the mouse and form positions at the start. The weak reference means a form freed mid-drag is simply dropped. The position has to come from screen coordinates, not client ones. Once the form shifts, the same screen point maps to a different client point, so deltas in client space would feed back on themselves. On the headless backend I take the last routed screen point, which I record in `RouteMouse`. Otherwise I ask the backend for `MousePos`.

While the move is active, a MouseMove sets the form's bounds and returns early, so hover and the bar's `OnMouseMove` don't fire. A MouseUp clears the state and then routes normally, so the bar still gets its up event. `ResetMouseRouter` must clear the state too. The test should check that the form and its backend window rect both shift by the pointer delta, that the bar sees no moves during the drag, and that after release the moves reach the bar again while the form stays put.